The lesson aids do not read the way a Japanese primary-school board does. Polygon names use Arabic numerals (正6角形), rounded values appear with a plain "=" and no 約 to mark them as approximate, and the cut-out sheet says 扇形 where the lesson says おうぎ形. The circle-to-parallelogram page stays blank until the figure is finished, and its formula stops short of the circle's area in words. The height bracket can crowd the circle. Every aid should show, clear of the figure, on a 4:3 projector and at every line weight.

Today the polygon page labels a hexagon 正6角形 and prints "周の長さ ÷ 直径 = 3.000" and "面積は円の 82.7 %" with a half-width equals sign and no sign that a value has been rounded. The arc page says only "中心角 90°". The parallelogram page returns early while f.step < f.sectors, so nothing is written until the sectors are all in place. It labels the sides with ≈ and builds four formula lines that end at "半径 × 半径 × 3.14". The cut-out sheet has its own caption string with 扇形. None of this is wrong arithmetic, but it is not the wording the lesson uses, and the screen and the printed sheet do not share their words.

I want the naming to live in one place so the sheet and the screen cannot drift. The polygon name needs kanji numerals with 十 standing alone for a single ten: 正十角形, 正十一角形, 正二十角形, 正六十四角形. The cut-out sheet's caption should come from the cut-out circle itself rather than be spelled out in the painter. Rounded figures get 約 only when rounding actually drops something. So the hexagon's 3.000 stays bare, and so does 9°, which is exactly 1/40, or 2.5 %. But 82.7 %, 33.3 % and 0.3 % all read 約. I'll use the full-width ＝ throughout. The polygon page also gains 辺の数 n and "円周率 ＝ 3.14…". The arc page names the おうぎ形. The parallelogram page shows おうぎ形の数 from the first step. The formula grows a fifth line, "円の面積 ＝ 半径 × 半径 × 円周率", and the line before it reorders to "半径 × 3.14 × 半径". The keyboard test then needs five Page Ups instead of four.

The height bracket is the geometric problem. At 600 × 300 with V = 2 it stands left of the top corner, at 274 − 69.298, while the circle reaches out to 198. That leaves almost no board between the two. Squeezing the bracket does not fix this. I'll move it to the right of the base's end at 551.19, where the page has room. The brackets also have to be registered with the layout, so that text never lands on them.

The present text test measures clearance against the bare radius and a single box around the whole figure. It ignores line width, ignores the brackets, and only runs at one weight. I'll measure against the radius plus half the outline width at the chosen weight. The figure becomes three boxes, the upper bulges, the band with both slanted sides and the lower bulges, each widened by half the outline. Every bracket line must stand at least 2 px of board beyond the circle's edge and must not come within 2 px of any figure box. No text may touch a bracket.

For coverage I'll run the triangle, 90° and V = 2, 3, 4, 32 at 1002 × 669, 1024 × 768 and 1898 × 981, at weights 1 to 3. At all of these, every aid must show, which is the point of the 4:3 requirement. The triangle is the widest readout case. Where no corner takes both readouts, each line should probably take a corner of its own so that nothing is dropped. I'll drop the 0° and 100° rows, replace them with 1° and 9°, which cover the 約 rule from both sides, and keep the small-picture rows, where aids may be left out.

The marks test should pin the new bracket side: a vertical from 129.705 down to 199 at x greater than 551.19. It should also check that one text is drawn before the figure is finished and four once it is, namely the count, the two height lines and the base label. A separate words test compares polygon names at 3, 4, 5, 10, 11, 19, 20, 21, 55 and 64 sides, and the cut-out sheet caption for V = 4, against the expected strings.